The contact, history and group-call pages each carry their own copy of the same page plumbing. Each one runs its own init sequence, paints its child-window background and header band, owns a button collection, and forwards mouse-down, mouse-up and mouse-move to that collection. Any fix to one page has to be repeated in the other two by hand, and the copies are already starting to drift: the group-call page names its collection differently. I want the shared page behaviour in one place so these three pages look and act the same. Each page should keep only what is its own.

Today KNGroupCallDialog derives from KNDialog and does everything itself. OnInitDialog calls CDialog::OnInitDialog and then runs CreateControls, LoadSkinImages and LayoutControls. OnPaint builds a CKMemDC and calls DrawBackground. That stretches m_background into a fixed 275×370 rect, calls the free function DrawHeaderStrip, and draws m_buttons. The three mouse handlers forward to m_buttons and, for down and up, fall back to KNDialog. The message map sits on CDialog and lists paint, erase-background and the mouse messages. CContact and KNHistoryDialog repeat the same pattern. CContact's header even declares DrawHeaderStrip for all three pages.

I'll give the three pages a common KNHeaderPage base. It owns the init sequence, paint, the mouse forwarding, m_background and m_buttonCollection. It also offers helpers like LoadPageSkin, DrawBackgroundPicture and DrawHeader. CreateControls, LoadSkinImages, LayoutControls and DrawBackground become virtual overrides. Per-page virtual hooks fit better than a mixin or free helpers because the init order and the paint path are identical on every page; only the contents differ. In the group-call page, m_buttons becomes m_buttonCollection, since the base owns the collection under that name. The message map's base becomes KNHeaderPage so its entries chain properly. The page keeps double-click, measure and draw item, and its commands. The constructor passes IDD to KNHeaderPage. The CKMemDC, DrawImageStretched and DrawHeaderStrip includes go away.

Things to check: the base must still draw the button collection, since the page's DrawBackground no longer does. LoadSkinImages must still guard the tree with GetSafeHwnd, because it may run before the tree exists. Calling the virtual hooks from the base's OnInitDialog is fine, since the object is fully constructed by then. A test should pin down that the group-call page still paints its background, header strip and new-group button, that clicks still reach OnButtonClick, and that the hover state still tracks mouse moves.